Restoring a stored runtime pairing makes two requests, for headsets and then status, and today each one gets the full timeout. A slow runtime can therefore hold a restore attempt, and start-up with it, for nearly twice the configured timeout. The timeout should bound the whole attempt, so start-up is never held longer than that, and running out of time should count as an unavailable runtime.

Right now `restore_runtime_pairing` passes the same `timeout` to both `get_runtime_json` calls, first "/api/headsets" and then "/api/status". Each answer that arrives just inside its own bound adds up. The header comment for `restore_pairing_at_startup` even says the guarantee holds only "per request". I want a single budget. I'll fix a steady_clock deadline once, before the first request, and give each call whatever time is left. I'm not splitting the timeout evenly, because that would cut off a slow headsets answer that a fast status answer could have made up for. Once the first call uses up the budget, the second may find zero or negative time left. I clamp that to 1 ms rather than skip the call, so expiry still comes back as the same timeout failure, which `from_failure` presumably maps to reconnectRequired with the unavailable reason.

The header comments on both functions need rewording to describe the shared bound. The test should script two answers that each arrive within the table's 300 ms bound but together run past it: both with a 200 ms delay and a 2xx body. It should expect ReconnectRequired, the unavailable reason, and two requests made.